The cockpit panels are missing a few controls the real jet has. The front panel has no marker beacon light. The right console has no manual trim panel with roll and yaw knobs, and no trim/autopilot disconnect switch. These should be added so the panels are complete and the switch can be bound like the other controls. Adding them also shows a rendering problem. Toggle and key pieces can paint outside their own rectangle, which leaves stray marks on the surrounding background when they redraw. Each piece should only ever touch its own area.

Today ToggleArt, KeyArt and LitKeyArt each save the painter, fill their rect with the plate paint and then draw antialiased geometry. Nothing bounds that drawing to the rect. The body in KeyArt and LitKeyArt is inset by half a pixel, but antialiased edges, bat handles and shadows can still spill past it. When a piece is redrawn over its own rect, the spill never gets overpainted. Stale pixels then build up on the static background. The fix I want is to set a clip rect of r with Qt::IntersectClip right after save(). IntersectClip keeps any clip a caller has already set, and the existing restore() pops it, so callers see no change. The alternative is to shrink every shape so it fits. That is fragile and would need every art routine audited again whenever one changes. A clip makes "a piece covers everything it paints" true by construction.

On the front panel I add the marker beacon with the existing C.Lamp helper, reusing the two-line label style, kCyan and the size-8 text the other lamps use. I put it at Box(400, 640, 44, 26). I should check that this box doesn't overlap the MFD plates that follow, the left one spanning 18–318 and the right one starting at 706, or anything else already placed near there.

The right console needs room for a manual trim plate at the top of the big stick plate, which runs from 706,208 to 1010,756. The stick art currently starts around y=396 for the grip, so I shift all of StickArt down by translating the painter 26 pixels inside its save/restore. The SIDE STICK caption sits outside that save/restore, so it needs its own move from y 712 to 728. The boot rings start at y 560 and extend down, so after the shift I should confirm they still sit inside the plate bottom at 756.

Then I draw a "MANUAL TRIM" sub-plate at 724–992 by 222–328. It holds two KnobArt knobs at x 878 and 946, y 274, labelled ROLL and YAW with TextAt. These are static art for now. The trim/AP disconnect becomes a real C.Toggle at 770,276 with positions -1 and 1 named NORM and DISC, and an empty title. I give it an empty title because the legend has to sit to the right of the bat, not wherever the default places it. So I open a QPainter on P.img after the surfaces are registered and draw "TRIM/AP" left-aligned at 788,266. The painter is scoped in its own block so it ends before anything else touches the image.

The toggle at 770 must not overlap the sub-plate title text or the ROLL knob at 878. Whatever rect Toggle computes for 770,276 also decides how much the new clip trims the bat. If the bat art were sized past its rect, the clip would now visibly cut it, so I should look at a few toggles after the change.

For testing, I'd render each art routine into an image pre-filled with a sentinel colour and assert that every pixel outside r is unchanged. I'd also check that the new toggle reports its NORM/DISC positions and that the marker beacon lamp exists under its name.